The painted page body no longer fits the editor's new layout. It still draws the old title strip, the filter display well and two full-width-split filter panels, while the interface now has a tab selector and a preset tab with a header and two filter panels that have mode sub-panels. The background should show the name, separate the tab row, and frame the preset tab's areas so the controls sit inside matching frames.

Right now pageBody draws five panels after the outer border: a title strip at y 44, a large display well at 84, the two filter panels side by side at 292 (306 wide each, at x 10 and 324), and a bottom strip at 600. That geometry belongs to the old layout. The controls are moving, with the store/revert and left/right icons going away and up/down arrows, a ring face and a logo button arriving, so the baked frames would no longer line up. I can't reposition the framing at runtime because it is baked into the grained background surface, so it has to change here.

I replace the title panel with text: the name in bold DejaVu Sans at 12 in cream near the top-left, plus an olive rule at y 39.5 spanning 10 to 630 under the tab selector. The half-pixel offset keeps the 1-pixel stroke crisp. Then I frame the preset header at (24, 50, 592×70), loop the two filter panels at x 25 and 325, each 290 wide starting at y 318, with a fainter olive rule at 423.5 inset 6 pixels above the mode sub-panels, and shift the bottom strip to y 604. The display well goes. The line width set before the rule carries over into the loop's strokes, and I still need to check that panel() doesn't change it. A test or screenshot check should confirm that control positions elsewhere fall inside these new frames.